When a TLS peer closes its socket without sending the closing alert, the frame reader reports a generic I/O error. A plain TCP EOF at the same point gives the clean "early eof" header error or "Connection went away" payload error. TLS peers that hang up abruptly should be reported the same way as an ordinary end of stream.

Today `header_read_error` maps only `asio::error::eof` to the UnexpectedEof "early eof" error. `piece_read_error` treats no error or `asio::error::eof` as "Connection went away while receiving payload." Over TLS, when the peer drops the connection without a close_notify, asio reports `asio::ssl::error::stream_truncated` rather than eof. So both functions fall through to `io_error` and produce a generic I/O message. From the protocol's view this is the same event, the stream ended, so it should get the same classification.

I'll add a small helper in the anonymous namespace that treats both eof and stream_truncated as end of stream, and use it in both places. That keeps the two checks in line, instead of repeating the comparison in each one. This needs `asio/ssl/error.hpp` included. Other codes such as connection_reset must still go to `io_error`. The tests should feed stream_truncated both while the size header is being read and partway through a payload. They should expect exactly the eof messages, and keep the connection_reset case as a generic I/O error.